When a model uses frequency-dependent spring tables, the command-line kinetic energy distribution (ked) and torque roll axis (tra) commands still work from a modal solution in which every mode is found at one common set of rates. Each mode should instead be found at its own natural frequency, so that these reports agree with the eigen results the calculation now produces. The robust command's JSON output should also report how many samples were dropped because a mode's frequency did not converge, so users do not read a shortfall as complete statistics.

At present kedCommand and traCommand call solveModes(model) directly and pass that solution to kineticEnergyDistribution and torqueRollAxis. With frequency tables, the calculation driver now solves each mode at its own frequency through solveModesAtOwnFrequencies and stores that. Without a matching change the CLI energy and roll-axis reports would describe different modes from the ones the model reports. The GUI handlers are moving to the same call. I will switch both commands to use solveModesAtOwnFrequencies(model).modes. I expect that function to fall back to a plain solve when no tables are used, so models without tables keep the same numbers. That still needs a check in its header.

Convergence is handled elsewhere. Both commands first check accepted(model), which probably goes through analysisRefusal. That now refuses a tabled model whose modes fail to converge, with unconvergedModeText. So at this point I can take .modes without checking converged() again. The cost is that the fixed-point solve runs twice, once for acceptance and once here. That seems fine for a single report, and threading the solution through would mean reworking accepted().

In robustCommand the JSON is currently written inline. The robustness loop now skips unconverged samples and counts them in result.unconverged. completed is true when count plus unconverged equals n, so samples can come out below requested while completed is true. I will build the Json object first and add "unconverged" only when it is greater than zero, which keeps output without tables unchanged. I will leave the text report to robustnessReport and still need to check whether it mentions dropped samples. Tests should cover three things. ked and tra should give identical output for a model without tables. Robust JSON should omit the key when every sample converges. When some samples are dropped, robust JSON should include it and its value plus samples should equal requested.